Choosing a profile file that is not a regular file can hang or exhaust the program. A named pipe blocks it waiting for a writer. A link to /dev/zero keeps feeding it data until memory fills. An oversized file is read in full for nothing. Loading such a profile should be refused: the Output Settings stay as they were, and the user is told once per file which profile was not read and why. Picking the same file again should change nothing and raise no second message. A profile that simply does not exist should stay a silent no-op, as it is now.

Today `TopSettingForm::LoadProfile` calls `m_profile.load(path)` and returns quietly when it fails. Otherwise it fills every output-setting box from the profile's choices. The only test for the failing path loads a deleted file and checks that the current profile, its ".mp4" extension and its encoder options are unchanged. Nothing covers a path that exists but should never be opened for a plain read. Nothing checks that the user learns why the choice had no effect.

The refusal belongs in the profile loader, not in the form. I want `load` to take an out-parameter with the reason, such as "it is a named pipe, not a regular file", "it is a link to a device, not a regular file" or "it is larger than 64 MB". An empty reason will mean the file is simply missing. The loader probably has to read through the bounded whole-file reader with its `kWholeFileMaxBytes` limit, and that still needs a look. This lets the form only decide whether and how to tell the user. It also keeps the reason wording the same as in the other places that now refuse pipes, such as preferences and task-list files. Checking file types inside the form would duplicate that logic.

On the form side, I'll remember the paths already reported in a set. A repeated choice of the same bad file then stays silent. The message will be an info box captioned "Profile Not Read". It names the base name, the reason and the full path, and says the Output Settings stay as they were. A missing file produces no message, because its reason is empty.

The test becomes data-driven, with four rows: missing, named pipe, link to /dev/zero, and a sparse file resized to one byte past `kWholeFileMaxBytes`. The sparse file starts with a valid header, so only the size can be what rejects it. Each row loads the bad path, then the good profile, then the bad path again. After that the current profile, extension and options must match the good profile. There must be exactly one message with the exact caption and text, or none for the missing row. Because the path is the kind plus ".bpf", the base name in the text is the kind. For the pipe row, `NamedPipe` must report that no reader ever waited on it and that it is still a pipe, which shows we neither blocked on it nor replaced it.